The measure benchmark depends on the program's global state: the connection string, the current centre, company and position. It writes these globals before each run, and `SeleccionaMedidas::AnadirMedida` reads them implicitly. We are removing those globals from the project, so the benchmark should no longer include or write them. It should keep its own connection text for the scale copy and pass it, with the centre, position and company, to the operation it measures. Without this, the benchmark cannot build once the globals are gone. The measurement should stay the same: the same position, factor and cleanup.

Right now the `Escala` constructor calls `UsarCopiaEscala` and ignores its result, because it relies on the copy leaving its connection in `gConexion`. Every `Recordset` in the file then opens against that global. These include the query that picks a mid-portfolio position with evaluations, the one that fetches its last factor, the cleanup in `quitarAnadidas`, and the naive variant that reads `VFactoresMedidas` and `MedidasFactores` whole. The constructor also fills `gPuestoActual`, `gIDCentro` and `gIDEmpresa`. The only reason for that is that the code under measurement might read them.

The underlying need is that the project is removing `Globales.h`. The other benchmarks are moving the same way. In some, `UsarCopiaEscala` returns the connection text, which is kept in a variable in the anonymous namespace. In the window benchmarks, a `Sesion` object is passed to the window constructors. This file does not open any window, because opening the measures window is measured elsewhere. So a `Sesion` is not needed here. It is enough to keep the returned connection text in a variable in the anonymous namespace, as the sibling benchmark for positions does. I considered making it a member of `Escala`. But `quitarAnadidas` and the naive variant reach the connection outside the object, and a namespace variable keeps the style of the sibling file.

`SeleccionaMedidas::AnadirMedida` currently receives the centre as `long(b.centro)` and probably reads the connection from the global. I will call it with the connection first, followed by centre, position, company, factor and the text "Medida propia". The centre goes as `long long`, without the narrowing cast. The signature change in `SeleccionaMedidas` has to happen alongside this, and I still need to check whether other callers of `AnadirMedida` exist besides the window itself.

With no global readers left, writing `gPuestoActual`, `gIDCentro` and `gIDEmpresa` no longer makes sense, so I drop those assignments. Dropping `gPuestoActual` also removes this file's only use of `VentanaAsistente::TextoPuesto`. The query still selects the position name in column 1, which stays harmless but unused. I will leave it so the SQL does not change and the chosen position stays the same. I am not sure whether the `VentanaAsistente.h` include is still needed. I will check whether anything else in the file uses it before touching it.

There is one edge case to watch. `Conexion::obtener(conexion)` has to run after the variable is assigned, and before the `Recordset`s that depend on it. Since the assignment and the call happen in that order in the constructor, the cache is initialised over the right copy. `quitarAnadidas` runs only after an `Escala` exists, so `conexion` is already set when the cleanup happens. The destructor does not depend on the variable.

For verification, the benchmark should build without `Globales.h`. `AnadirMedida_nuestro` and `AnadirMedida_ingenuo` should insert into the same copy they clean up afterwards. A useful check is that, after each benchmark, no row with Medida = 'Medida propia' is left in `MedidasFactores`. Another is that the id returned by `AnadirMedida` belongs to the evaluation of the chosen position and factor. The numbers should be comparable to those from before the change, because neither the choice of position nor the SQL of the naive variant changes.